When a design in the list has been deleted or renamed by another program, opening it refreshes the list and warns the user. After the refresh, though, the keyboard is no longer on the row where the user was. The list should keep that position, or fall to the last row if the missing design was last, and take focus. Since the names are in order, a renamed design is then at or near the cursor, and the arrow keys carry on from there.

Today apriSelezionato reads the selected name and calls sheets::caricaDati. When that returns NonPiuSalvato, it calls riempi() to refill the list and then shows the msgBox. The refill rebuilds List1, and I don't restore its list index or focus, so the user's place is lost. I have to read the row index from List1 before caricaDati, because after riempi() it no longer means anything. Searching for the old name is pointless because it is gone. The row it stood on is the natural spot: with sorted names, a rename or a neighbour ends up there or close by.

The edge case is the missing design being last. The refilled list is then one shorter, so I clamp with std::min against items.size() - 1. I also call setFocus before the message box so the keyboard returns to the list. An empty list after the refill would give an index of -1. I probably need to check that setListIndex(-1) is acceptable. A test should delete a design, open it, and check the index is unchanged, then repeat for the last row, where the index should drop to the new last row.